When a job sets a variable the docker client reads for itself, such as PATH or a proxy setting, the runner passes it to the container as name=value on the docker run command line. That keeps the value out of the client's environment, but it puts job values in the argument list, where anyone who can list processes sees them. Those values should reach the container without appearing on the command line. A value that cannot be passed that way should fail the job before anything runs. The job's containers should also carry the runner's id as a label.

Today pass_variables has two paths. A plain name the client does not read goes as "-e NAME", and its value travels in the child's environment. Everything else gets "-e NAME=value" in argv: a name that is empty, a name containing '=', or a name read_by_the_client reports. That is why the RunArgumentsKeepValuesOutOfTheCommandLine expectation currently contains "-e PATH=/job/bin", which its own name contradicts. I can't move PATH into the child's environment, because the docker client would then run with the job's PATH. The test already checks that the child's PATH is not /job/bin.

The way out is an env file handed to docker with --env-file. The values are written to a file the container reads and the client never applies to itself. The file needs a home that belongs to the job and goes away with it, so each job gets a scope: a runner id plus a private folder. JobDockerConfig moves into that same folder instead of calling mkdtemp under the temp directory. The runner id also becomes a "--label quarn.runner-id=…" on run, and on the hand-back container too, so the runner can recognise its containers. An empty id adds no label.

The env file format limits what it can carry. Its reader skips lines starting with '#' and refuses names with white space. Such names were never meant for the client, so they keep the old "-e NAME=value" form. A value with a line feed would break the line format. Dropping or splitting it quietly would be wrong, so pass_variables throws "job variable NAME cannot hold a line feed". The check has to happen before pull or any other docker call, so a refused job leaves no trace with the engine.

In the tests, bare() gives every job scope {"r1", job_folder()}. job_folder() is a function-local static TempDir, shared by all tests, which is fine because each run that passes a client variable rewrites the file. The run expectation should pin the label right after --name and "--env-file <folder>/job.env" where "-e PATH=…" stood, with the rest of the order unchanged. It should also check that the file holds exactly "PATH=/job/bin\n". A new test sets HTTPS_PROXY to a value containing a line feed. It checks that the error text matches exactly and that FakeDocker recorded no calls at all.